Several menu screens (settings, item screen, save/load slots, title logo and title load screen) each define their own private helper that reads the real-time clock. Each also repeats the same guard that resets a timestamp when it lies ahead of the current time. These screens should share one definition of "now" and one definition of that reset, so they cannot drift apart.

Today the settings screen has its own anonymous-namespace Now() that returns GameClock.realTime. On entry to UpdateSettingsScreen it checks whether Now() is earlier than SettingsLeaveStamp and sets the stamp to zero if so. It then measures the back-key delay with Now() - SettingsLeaveStamp >= 0.4. The item screen, the save/load slot screens and the title logo/load code have the same Now() copy and the same inline reset, some of them in more than one spot, such as the cursor stamp. I plan to use a shared RealNow() and a StampAheadToZero(stamp, now) helper from core/step_helpers.h, include that header here, and drop the local Now().

The behaviour must not change. The helper has to zero the stamp only when it is strictly greater than now, matching the old `Now() < stamp` test, and it must take the stamp by reference. The thresholds stay as they are: 0.4 here, and `>=` versus `>` exactly as each screen had it. A test should check that a stamp in the future becomes zero, that stamps equal to or before now are left alone, and that leaving settings still waits 0.4 seconds after the heading word turns to 2.